The chart viewer offers no way to put marks on the chart at particular steps and keep them between sessions. Users reviewing or replaying a stock want to mark moments and find them again later. A mark should tie to whatever stock is on the chart at the time: the one a run replays, otherwise the one opened at leisure.

Today the Viewer has a single place that decides where a step's line comes from. It is a lambda inside connectStepSources, handed to the data box through setStepSourceLookup. It asks m_heldReplay->stepSource(step) first and falls back to openStock.stepSource(step). Marks need the same answer. Copying that lambda into a second place would let the two rules drift apart, so I am lifting it into a private const member, stepSourceOnChart. The data box lambda will then just call it. The member reaches the open stock through m_review->openStock() instead of a captured reference, so it works from any caller.

The new MarksController is owned by the Viewer through a unique_ptr, like FollowingController, and exposed through a marks() accessor. buildMarks runs after buildDayLines and before buildKeysHelp. It hands the controller the kept day, the chart splitter, chart, notice, actions, chart menu, state, navigator, open stock, a lambda over stepSourceOnChart, and a marks folder taken from the state file's path. The header needs StepSource.h, <optional> and a forward declaration. A test should check that the lookup still prefers the replayed source during a run and falls back to the open stock otherwise.